When the driver sends a truncated release (04/82, length 13, parameters missing), the trace says it is "taken as a release with no cause given". That wording is vague about what is actually released. The trace line should say the message is taken as the release of its call, so readers of the trace viewer know which call ended.

Today a 04/82 message that arrives with missing parameters still gets handled rather than dropped, unlike the 08/82 case, which is logged as "dropped message from the driver". The trace text describes it as "taken as a release with no cause given". That phrasing talks about the missing cause, but the thing a reader needs is the effect: the message ends the call it belongs to. So I am changing the wording in the CAPI trace line to "taken as the release of its call", keeping the "04/82, length 13: parameters missing" prefix as it is.

The message text is produced elsewhere, probably in the CAPI message handling code, and I still need to find and change it there. This test checks that the exact line, with its "CAPI:" prefix and trailing newline escape, reaches the viewer in another process. I am updating that expectation to the new wording and leaving the other expected lines, including the dropped 08/82 line, untouched.